The float-parsing test case table in the entry tests is packed as a grid of several pairs per line. Accepted inputs and refused ones run together, so a reader cannot quickly tell which strings must parse and which must be rejected. Adding a case also means reflowing the grid. I want one case per line, with the refused inputs clearly set apart, and the cases themselves left exactly as they are.

Right now the FloatEntry test lists its input/expected pairs for ktr7::ParseFloat five to a row, aligned by the formatter. Valid inputs like "12.24" and "1e-50" share a row with rejects like "abc". The split between the two groups is only visible by reading each expected value. Because the grid is aligned, any addition or removal reflows neighbouring lines. That makes diffs noisy and hides which case actually changed.

I'll put each pair on its own line, keep the order, and add a "Refused." comment before the first entry whose expected value is empty. No case is added, dropped or changed. The loop that checks each word against its value, and prints the word on failure, stays the same, so the test pins down exactly what it did before. The slot-parsing table in the CLI tests gets the same layout, so the two suites read alike. A trailing comma on the last entry probably helps keep the formatter from packing the list back into a grid.